The test decode helper always decodes with the default chroma upsampling, so the checksum oracle cannot exercise the interpolating (triangle-filter) upsampler for 2:1 subsampled chroma. That path needs to be selectable from tests so its output can be pinned in the checksum manifest and regressions caught.

Right now the DecodeOptions struct carries scale, pixel format, dctVariant, padding and orientation, and decodeStream copies only dctVariant into codec->state before decoding. Nothing reaches codec->state.upsamplingMode, so every test decode runs the default upsampler. The manifest test loops over variants, scales and formats, but it has no way to ask for the triangle filter. I'm adding an upsamplingMode field that defaults to 0, so every existing caller keeps today's behaviour and existing checksums still apply. decodeStream forwards it the same way it forwards dctVariant, which keeps the helper a thin pass-through with no logic of its own.

The checksum test also has to change. It iterates mode 1 only for colour files that are subsampled, because with H1V1 the filter has nothing to interpolate. manifestKey gets an "f" suffix for mode 1 so the existing mode-0 keys stay valid. New mode-1 entries need recording, and the test should flag a missing key.